In the month view, a day cell with more task lines than it can hold draws its "..." marker over the last task line, so that line's time text and picture get overwritten. The marker should always sit below the lines that are drawn, and as many lines as really fit above it should still appear. When every line fits, there should be no marker. This matters because the typical month cell shows exactly this overlap.

Right now MonthGrid::DrawDay keeps drawing task lines while (k + 1) * lineHeight + k is below the cell height. If a line is left over, it draws "..." at r.bottom() - 18 plus the font ascent. The loop's stop test never reserves the band the marker uses. In a 60-pixel cell with 16-pixel lines, three lines pass the test and the third runs from 34 to 50. The marker starts at 41, so it lands on the third line. That is the cause: the lines are counted for the whole cell, even when the bottom band will be taken by the marker.

I will move the arithmetic out of the painter into a pure function in the cell-parsing code, next to ParseMonthCell. It first asks whether all lines fit clear of the frame. If they do, there is no marker. If not, the marker's top goes at the cell height minus a 19-pixel band, clamped at zero, and lines are counted against that top. Patching the loop's condition in place would work too, but then the painter and the rule could not be tested apart, and the painter would still have its own copy of r.bottom() - 18. With a shared LineTop helper, the drawing code and the test compute line positions the same way. DrawDay then loops over the shown count and draws the marker at the reported top.

The test should sweep many heights and line counts and check four things. When everything is shown, there is no marker and the lines end inside the cell. Otherwise the marker stays within the bottom band. Shown lines end at or above it. One more line would cross it. Tiny cells, where even one line does not fit, should come out as zero lines. The usual 60-pixel cell should hold three lines on its own, but only two beside "...".